The places that decide whether a stored row or cell "has something" disagree. The check for whether a store row is filled and the check for whether a sheet row shows a figure each use their own rule. A text that reads as zero, such as a "0" left by a paste or an older plan, counts as filled here, while the roteiro conversion already treats it as empty. Product names are also tested as trimmed text rather than as a blank cell. I want one rule everywhere: a cell counts only when it is neither blank nor zero. Then empty products are hidden consistently, however the zero or blank was stored.

Today `preenchida` skips the `salvo` column and counts a cell when it is a nonzero number or when its `TextSRC`, trimmed, is not empty. `mostraFigura` counts a nonzero number, or (unless `soNumeros`) anything that is not empty and not a text of blanks. Both miss the case the screens care about: a value stored as text that reads as the number 0. That is still a figure "left empty". The roteiro conversion already has a private `preenchido` with the right rule, built on `NumeroArmazenado`. The clean fix is to promote it to a shared `Preenchido` beside `NumeroArmazenado`, drop the private copy, and call it from both functions here. Extending each local test instead would leave three versions to drift apart.

With `Preenchido`, a blank is empty. A boolean or an error counts as filled. A number or text counts unless it reads as a stored number equal to 0, so a text "0" or " 0 " now leaves a row empty, and a text that is no number still counts. In `mostraFigura`, the `soNumeros` branch keeps its old meaning: only a nonzero number counts. The product-name test in `escondeProdutosVazios` switches from trimmed `TextSRC` to `isBlank` on the value. Whether `isBlank` treats a text of spaces as blank is something I infer from how `EmBranco` and the new receitas test are written, so I should confirm it. The error case in `preenchida` also changes from whatever `TextSRC` rendered to always counting, which is probably what a printed row would show anyway.

Tests should pin down the following. A store row whose only content is a text "0" or a text of blanks is not filled. A row with an error or a non-numeric text is filled. `mostraFigura` ignores a text "0" but still honours `soNumeros`. A product whose name cell holds only spaces is hidden when it shows no figures.